When an object in a SPARQL triple pattern is a blank node property list or a collection, the parser emits that nested node's triples before the triple that links to it. The BGP and CONSTRUCT template order should follow the text instead, with the outer triple first. This keeps algebra and SSE output predictable and easy to compare.

Right now parse_object_list passes `out` straight into parse_graph_node. Any triples produced inside a nested object, such as `[ :r ?o ]` or a `( ... )` list, are appended to the output while the object is parsed. That happens before the linking triple `(subject verb object)` is emplaced or handed to add_element. So for `[ :p (1 "a") ]` the rdf:first/rdf:rest triples come out ahead of `(_:b0 :p _:b1)`. The fix is to collect the nested node's triples in a local vector and move them onto `out` after the linking triple. Blank-node label allocation doesn't change because parse_graph_node still runs first, so _:.b1 stays _:.b1. This applies to both the variable-verb path and the property-path path. Any triples add_element itself emits for a path also come before the nested ones.

The ordering stays correct for each item of a comma-separated object list, since the nested buffer is flushed inside the loop. The existing algebra tests need their expected strings reordered. In BlankNodesCollectionsAndLiterals, `(_:.b0 :p _:.b1)` should now lead the bgp. In the QueryForms CONSTRUCT template, `(?s :q _:.b0)` should precede `(_:.b0 :r ?o)`. Those tests pin down the new order.